The level viewer source does not follow the project's formatting conventions. Two switch statements put `default:` on the same line as its statement, and two printf format strings run past the column limit. The file should be brought into line with the formatter's output so style checks pass and later diffs stay clean. Program output must not change at all.

In `Symbol`, both switches write `default: break;` and `default: return '?';` on one line, while the other cases place their statements on their own lines. Two format strings are also too long: the usage text in `Usage` and the legend line in `main` that prints the column and row ranges. This is probably what the project's formatter would produce. The fix is purely mechanical. I move each `default` body onto its own line. I split each long literal into adjacent string literals, which the compiler concatenates, so the bytes printed stay identical. For the legend, the call's arguments go onto their own lines after `std::printf(`.

The one real risk is changing the text by accident. The split must not drop or add a space at the join: "[--png FILE] " followed by "[--data DIR]\n" must keep the trailing space, and "# %% " followed by "stones\n" must keep `%%` intact so printf still prints a single percent sign. The arguments minX, maxX, minY and maxY stay the same and in the same order. A test could compare the usage message and the legend line against fixed expected strings, before and after, and running the formatter in check mode should then report no changes for this file.